With GCC 12 at -O3, building the raster code gives a -Wrestrict warning when UnitDist is set to "1", both in the tRaster constructor and in WriteDoc. The warning is false, but it clutters the build and would stop a warnings-as-errors build. The build should be clean, with behaviour unchanged.

Today the default tRaster constructor sets UnitDist = "1". WriteDoc sets it back to "1" if it is empty and then writes it with put. Both lines assign a string literal to a std::string. Under GCC 12 with -O3, that assignment from a literal gets inlined, and the compiler reports a -Wrestrict overlap that cannot happen. Probably it is the known false positive in GCC 12's string inlining. The code itself is correct, so I don't want to change what gets stored.

I'll assign a temporary std::string("1") in both places. That goes through the move assignment instead of the path that triggers the warning, and the value stays "1". A pragma to silence the warning would also work, but it is compiler-specific and hides real warnings nearby. I'll put a short comment at each site so nobody "simplifies" it back to the literal. No test change is needed, because the stored value and the doc output stay the same. The check is the build itself: GCC 12 -O3 should compile this file with no -Wrestrict warning.